The workspace top bar and sidebar reach straight into the account/volume feature and the process-wide alert singleton. The top bar can't be built or tested without those subsystems. The caller should supply the "切换账号" action, the mounted check and where alerts go. When a piece is absent, the UI should quietly do nothing, or report the subsystem as unavailable, instead of pulling it in itself.

Today, when `TopBarTools::volumeMounted` is empty, the top bar falls back to `LocalVolume::mountedRoot()`. The sidebar's switch-account signal in `ContentView` calls `AccountFlow::switchAccount` on the model directly. Alerts elsewhere, such as in `TrayAbsenceNotice`, go through `Dialogs::shared()`. That couples the UI layer to the volume feature and to a global, which is the problem. The tools struct already injects callbacks like `lockWorkspace` and `captureAndAnalyze`, so I'll extend that pattern rather than add another singleton. I'll add a `switchAccount` callback, where empty means the button does nothing. I'll redefine an empty `volumeMounted` as "not mounted" instead of falling back. I'll also add a non-owning `Dialogs*`.

For the null-dialogs case I'll keep a `LoggingDialogs` member. A private `notAvailable(title, text)` helper then always has a target: either the supplied dialogs or the log. The sidebar wiring then calls `tools_.switchAccount` only if it is set, and drops the `AccountFlow` include. `TrayAbsenceNotice` takes a `Dialogs&` in its constructor. Whoever builds `TopBarTools` and the tray notice must now pass these in, and those call sites still need a look. Tests should pin down three things. A default-constructed tools struct must not crash when switch account is pressed. An empty volume check must read as unmounted. An unavailable subsystem must reach a fake `Dialogs` when one is given, and the log when none is.